When a 64-bit setup runs on a 64-bit Windows machine, the system environment variable it sets should land in the 64-bit registry view. Otherwise a 64-bit program would not see it. File association keys under HKEY_CLASSES_ROOT should be written without any explicit view, whatever the setup's bitness. Nothing checks today which view each of these stages uses, so either could drift unnoticed. I want both setup kinds covered so that the environment follows the setup's bitness and the associations never do.

The run-stage tests already check that file-system redirection is switched off around the stages only for x64, and the registry-record tests check that a 64-bit setup writes registry records in the 64-bit view. The environment and extension stages write the registry on their own paths, though, and nothing checks the view those writes use. The fake journal probably records a "view" detail on registry events written in an explicit view, so the check can be made against that record of what was actually written, not against internal calls.

I'll add one test to the run-stage tests and loop over a 32-bit and a 64-bit script. Each script gets one environment record (Tools with an OVERWRITE value) and one extension (kwt pointing at Tool.exe in the install folder). isWow64 is set to true in both loops so the 32-bit case really runs on a 64-bit machine, where the choice of view matters. I'll clear the journal before Install and look only at value-set and key-created events. Writes under Session Manager\Environment must carry the 64-bit view exactly when the setup is x64. Anything under HKEY_CLASSES_ROOT must never carry it.

A filter like this can pass with nothing matching, so I'll also require at least one environment event and at least two class events, since the extension key and its ProgID key should both appear. I'll read the view only from the first detail entry, which I think is where the fake puts it; that assumption needs checking. If the environment stage currently ignores the view, the production code has to pass the setup's bitness through.